The song info command can report a length for a song that Compile song would refuse to build. It adds up each play list entry's steps, loops and tempo, but never applies the compiled-song line limit. A play list that repeats a long pattern, or names one with a huge loop count, gets a length printed even though it can never be played or rendered, and the millisecond total can grow without bound. I want song info to stop with the same "song is too long" error Compile song gives, at the same entry. I also want a pattern file that the play list names repeatedly to be read only once.

Right now songInfo walks content.entries and, for each name, reads the pattern file with song::readEntryPatternFile. It takes the length, clamped tempo and loop count (at least 1) and adds steps × loops × 2 × tempo to totalMs. An unreadable entry goes to err, clears whole, and the loop moves on. The code never asks whether the compiled song would fit. compilePattern does ask: it computes 2 + 6 × length × loops in 64 bits and throws once out.size() + blockLines + 1 passes kMaxCompiledLines. So the two commands disagree. Because the info side is unbounded, steps × loops × 2 × tempo can also get large enough to be suspect.

I will pull that rule out of compilePattern into two shared helpers in playback. blockLineCount(length, loops) gives the lines one block adds. If the multiplication would pass the limit, it returns kMaxCompiledLines + 1 instead of overflowing. checkSongLength(linesBefore, blockLines) throws the existing message. Writing it as blockLines > kMaxCompiledLines − 1 − linesBefore keeps the comparison free of overflow and equivalent to the old out.size() + blockLines + 1 > kMaxCompiledLines. compilePattern then calls both helpers. songInfo keeps a running songLines and checks each entry before adding it. I could instead copy the arithmetic into songInfo, but then the two copies could drift apart, and the point is that both commands apply one rule. Once the total stays within the limit, the millisecond sum is bounded as well. That is what the new comment about a million lines of 280 ms is meant to record.

The repeated reads go away with a std::map from entry name to its steps, tempo, loops and any error text. The first occurrence fills the map entry and later occurrences reuse it. A broken file is still reported on every occurrence, as it is today, and whole still becomes false. A failing entry adds no lines to songLines. That seems right, since Compile song would not get that far anyway. An overlong song ends immediately: I print the error against the entry that crosses the limit and return false, so no "length" line is printed.

Edge cases: a zero or negative length makes perLoop zero, and the saturation test must not divide by it. The guard on perLoop != 0 handles that. The starting line count is another question. In compilePattern, linesBefore is out.size(). I start songInfo at zero, so I should check whether Compile song writes any lines before the first block. If it does, the info count would be off by that many and should start from the same value.

Tests should cover several entries that each fit but together exceed the limit, failing on the entry that crosses it with the exact message and no length line. They should cover a single entry whose loop count makes the product overflow int, which blockLineCount must saturate rather than wrap. And they should cover a total exactly at the boundary, agreeing with compilePattern.